The date boxes on the report forms are hard to type into. A user who clicks into the middle of a box, or who tabs into it, and then types a whole date such as 01/11/2026 or 01112026 does not get that date. Typing a full date should just work, with or without the slashes and with one-digit days or months. A date that does not exist should beep and leave the old date in place. The arrow keys, Tab and the pop-up calendar should behave as they do now.

Right now FormLaporan::Tanggal builds a plain QDateEdit with today's date, a dd/MM/yyyy display format and a calendar popup. QDateEdit edits section by section from wherever the cursor sits. A click in the middle lands on the month, and typed digits then fill the wrong fields. The slashes are not optional either, so "01112026" or "5122025" probably falls apart. The fix belongs in one reusable widget, not in per-form keyboard hacks, because every report form gets its date boxes from Tanggal. So I'll have Tanggal construct a ui::DTPicker instead. It still has to be a QDateEdit, because callers take the return value as QDateEdit* and the tests look boxes up by that type. If DTPicker sets the format and the popup itself, the two setup calls can go from here.

The test should type into both TglA, after a click in the middle, and TglB, after a Tab. It should cover slashes, digits only, one-digit day and month, a day like "5122025" that can only be one digit, and a two-digit year that is read when the box is left. It should also check that 31/02 beeps exactly once and keeps the old date. Up and Down must still step the day, Tab must still leave, calendarPopup() must stay true, and the other box must keep its date.